The calibrations lack an end-to-end check on the example season. Nothing shows that the simplex, the multi-experiment search and the genetic simplex recover a known RUE and leaf life from their own biomass. Nothing confirms that bad settings are refused before any season runs, that the log and the window's progress agree, that cancelling or finding nothing leaves the crop boxes alone, or that values round to thousandths on write-back. The genetic generation step should also stop copying already-selected rows when nothing fails selection. Indexing mistakes in the population and simplex code should fail loudly instead of going unnoticed.

Today the calibration entry points (SubQELM_AutoCalibration, SubQELM_MultiPointAutoCalibration, Calibrate and CalibrateFromWindow) have no test that drives them through a real season. I want one set of tests on the example season. It should make measured biomass from a known RUE of 2.6 and leaf life of 820, start the search elsewhere, and require each method to land within 1% of those values. Recovering a set I planted is the only check that says the objective, the search and the season runs fit together. A parameter-by-parameter unit test would not show that.

While reading NextGeneration I found one behaviour I do not want to pin. After rank selection, the refill draws from the non-survivors. When every examined row survived, restCount is 0 and the code switches the pool to the whole sorted population. With that pool it copies random sorted rows, so it mostly duplicates rows that are already in nextPopulation. Duplicated starting vertices probably produce degenerate simplexes in the next generation. The header comment even says the refill "draws from the sorted rows instead". I will refill only while restCount is above zero and change that comment to say nothing is refilled in that case. I also considered drawing only from the unexamined tail. That would change the selection rule more than needed, so I am not doing it.

The population code indexes with operator[] everywhere, in SortPopulation's gap sort, the selection, the refill and the swaps. An off-by-one against the 1-based At() mapping would corrupt memory silently. I will switch those accesses to at(), so a bad row index throws. In the same spirit, AmoebaQELM currently takes any Simplex. I will reject one with fewer than two vertices, or with a values count that differs from the vertex count, by throwing std::invalid_argument before it reads the first vertex.

Several edge cases need pinning. Settings must be refused with zero evaluations and no write-back. The cases are no experiment, six experiments, dates out of 1–365 or reversed, sowing date 400, latitude 91, an experiment without biomass, no measured data, leaf area evaluation without data, 1001 simplexes or none, a reduction factor above 1, an objective other than the allowed one, one parameter, a reversed range, and a flooded run. A simplex count of 1000 must be accepted. I will show that with a pre-set cancel, so the case costs nothing. Measured days before the season score nothing. That has to end with the "No point … below 1E+38" error after at least one evaluation. A later generation of out-of-range vertices must leave the earlier best untouched. When reduction rounds a single four-vertex simplex down to half a simplex, the run should stop cleanly after zero generations and still report an objective below the rejection value.

For the log and progress, each contraction point is one CSV line with the parameters plus the objective. There is exactly one yield per line, and the count stays below the evaluations. The last yielded objective must match the last logged field. The multi-experiment search caps at 29 logged points with 28 yields, because the capped point is logged but not yielded. Each yield carries one objective per experiment. A cancel raised inside the third yield stops with "The calibration was cancelled." and writes nothing back.

Finally I will test the pieces around the search. RoundToThousandths should give 0.0004 → 0 and 2.34567 → 2.346, including negatives. Write-back should follow the key of each value, skip an empty key, respect a comma decimal separator and refuse a failed result. The experiment weather sheet must read through the weather reader, and an empty grid must produce a message. The done message should keep its exact two-line text. Two identical runs, and two genetic runs with the same seed, should also give identical values and evaluation counts.